When waiting on a table pipe, each empty read adds its own short sleep, on top of the pacing the waiting loop already does. This makes the delay between polls stack up and hard to reason about. Reading should return at once and leave all timing to the caller.

Today `TablePipe::readSome` calls `::read` on `m_fd` and appends any bytes to `text`. It returns false only when the read hits end of file after some text has arrived. Whenever `got <= 0`, meaning nothing was ready, an error, or EOF with no text yet, it sleeps for 5 ms before returning true. The caller, `waitUntil`, probably already sleeps between its polls, so each empty poll waits twice. The pacing is split across two places. I want `readSome` to be a plain, non-sleeping read, with the pacing owned by `waitUntil`. I'll note that on the method.

The return logic stays as it is. EOF with empty `text` still returns true, so a writer that has not started yet is not mistaken for one that has finished. Before removing the sleep, I need to confirm that `waitUntil` really does sleep between calls. If it doesn't, this would become a busy spin. Once the sleep is gone, `<thread>` is probably unused here and can be dropped, but I should check nothing else in the file needs it. A test should pin down that output still accumulates and that writer close is still detected.